Today font scans run on Qt's global thread pool, and their answers are posted through the application object. So a test fixture or owner cannot wait for a scan that is still running when it is torn down. Each owner should instead have a scan pool it can wait on, so that teardown is orderly and a late answer is simply dropped.

At present scanFontsInBackground starts work on QThreadPool::globalInstance(). The answer is posted to QCoreApplication with a QPointer check, and is dropped if the receiver is gone. Nothing ties a scan's lifetime to whoever started it. The only wait is the global pool at application exit. A test fixture that builds a FontsController can end while a scan is still in flight. scanFontsInBackground now takes a BackgroundPool, so this test helper must own one and pass it. I declare `scans` ahead of `library` and the controller. Members are destroyed in reverse order, so the pool is destroyed after the controller and waits for any running scan. With the controller gone, that scan's answer goes nowhere.

I keep the holdFullScan wrapping exactly as it is. Only the pool argument is new. A global pool would have been simpler, but it gives no per-owner teardown. Tests should check that the local-then-full scan order still holds. They should also check that destroying the helper during a held or running scan does not crash.